The command-line tool keeps its own copies of things the engine should own. It has its own table of the nine "Niveau" levels, sets the thinking budget and clock limit by hand for both levelled and unlimited play, and keeps its own game-record bookkeeping for starting a game and recording a move. It also routes search display lines by a bare list number. If the engine and the tool disagree on a level's budget or on what a fresh game resets, match and book-building results stop matching the program's own play. The tool should reuse the engine's definitions and behave exactly as it does now.

Today this file defines NIVEAUX, the nine levels from "0 : Néophyte" (budget 5, limit 58) to "8 : Grand Maître International" (1680, 1798). appliquer_reglage copies a level's budget and limite into budget_reflexion and temps_limite. For a fixed-depth setting it sets BUDGET_ILLIMITE and 3200000 instead. commencer_partie clears partie, zeroes nb_demi_coups, dernier_demi_coup and both clocks, resets score_racine and records the opening position through a local enregistrer. jouer_et_enregistrer plays move index of list 1, advances both counters and records it. capter_affichage chooses the search list when liste == 2.

All of this is engine state handled from the tool's side. The clocks, the level budget and the record are globals the root search reads, and the time-budget code in the root driver depends on the same numbers. So I want the engine's game and level code to own them, with the tool only making calls. I'll move the level table and its two setters into the game side: one picks a level by index, the other is for unlimited play. I'll also move commencing a game and play-and-record there. Here I keep a thin nouvelle_partie that calls the engine's commencer_partie and then clears score_racine, because the last search's score belongs to the search commands, not to the game record. I'd rather do that than have the game layer reach into search state.

The risks are in carrying behaviour over unchanged. The level values have to move verbatim. The unlimited setter must still give BUDGET_ILLIMITE and 3200000. The engine's commencer_partie still needs a look: it has to clear the record, zero both counters and both clocks, and record position zero with no captures and empty squares, as the local code does. profondeur_imposee stays set here in both branches, so a level still means depth 0. The display hook should compare against the root driver's list constant, which then has to be visible outside its anonymous namespace, rather than keep a literal 2.

Other places follow. The header drops Niveau, NB_NIVEAUX, commencer_partie and jouer_et_enregistrer and declares nouvelle_partie. The book builder calls nouvelle_partie and the unlimited setter instead of writing the globals, and the match driver calls nouvelle_partie. The match driver also keeps calling jouer_et_enregistrer, now from the engine. The includes narrow from the old umbrella knowledge and search headers to the specific books, endgame, learning and root headers. I need to check that every symbol this file uses still resolves, in particular charger_parametres and vider_tables.

A test should fix the behaviour at the edges. After applying level 0 and level 8, the budget and limit should read the old pairs, with depth 0. A depth setting should give the unlimited pair and keep the requested depth. A new game should leave an empty record with one initial entry, zero counters, zero clocks and score 0. A match between two fixed settings should still play the same moves.